A headless test host switches the main run loop to a virtual clock and never switches it back. Any later test in the same process that expects real waits then sees its timers never fire. When a host goes away, the main loop should again have the clock it had before that host was made.

Today the HeadlessHost constructor calls useVirtualClock on the main RunLoop, and the destructor only runs pending work and tears down drawing state. The virtual clock stays in place after the host is gone. A later test that relies on performAfterDelay firing in real time then waits forever, because nothing advances the clock. Always calling useMonotonicClock in the destructor would be wrong when hosts nest. An inner host going away would drop the outer host back to real time while the outer one still drives time by hand.

So the host needs to remember whether the clock was already virtual when it was built, and restore monotonic time only if it was not. RunLoop has no way to report which clock it uses, so I'll give it a usesVirtualClock query that reads the existing flag. In the destructor I'll restore the clock after runPending, so pending work still runs on virtual time. The test should start from monotonic, nest an inner host inside an outer one, and check that the clock is still virtual after the inner host goes. It should then check that the clock is real time once the outer host goes, and that a short delayed call actually fires within runUntil.